There is no way to check whether a host is ready for the tool without running set-up, which may install packages or need root. Users want a read-only "doctor" command that reports each check with its fix and exits 0 or 1. They also want a "--no-input" option that guarantees the program never waits on the terminal.

The header's Command enum covers the list commands and boards. The only helper that sorts commands is is_list, which marks the print-only commands that skip host preparation and sign-in. A doctor command also has to skip that set-up, but it is not a list, so folding it into is_list would be wrong. Some callers probably rely on is_list to mean "prints a list", such as the branch in main that calls run_list. I will add a separate predicate, runs_alone, that is true for the list commands and doctor. main can then use it for "no result line, no set-up" and keep is_list for dispatching to run_list.

Options also needs a no_input flag. The parser sets it, and it probably has to be rejected when no commands are given. The answers layer then treats it like a non-terminal stdin, so an unanswered question stops the run with status 2.

Tests should pin down several things: runs_alone is true for doctor and every list command and false for the others; --no-input without commands is a usage error; doctor's exit status is 0 when no check fails and 1 otherwise.